When a worker's yes/no or multiple-choice question is cancelled while its message box is on screen, the box should close at once. Today the window side can only find that box by searching the screen for its text, which is fragile: two questions may share a text, and the box may go unfound for a while. The open box should be known reliably from the moment it runs.

Right now QtUserQuestions records each message-box question with a null dialog and its text. FindMessageBox then tries to spot a box on screen with that text so that CloseAnswered can close it when a cancel resolves the question first. Matching on text is a guess. The blocking MessageBox::Ask and Choose calls build their own QMessageBox and keep it hidden inside exec(), so the caller has no other way to get hold of it. The clean fix is for the wrapper itself to hand the box out just before it runs. I'll give both Ask and Choose a trailing std::function parameter, `opened`, that receives the QMessageBox* before exec(). It defaults to nullptr, so every other caller stays as it is. A queued test answer builds no box, so it must not call `opened`, and the header comment has to say so.

On the questions side, a hook can store the box in the OpenQuestion for its id. The hook should guard `self` with a QPointer and check that the id is still open. Then the text field, FindMessageBox and the QApplication include can all go. The header probably needs <functional>, which is worth checking. Tests should show that a cancel during an open box closes it, and that a queued answer never calls the hook.